When IFO authoring trips an internal consistency check, such as a bad table size, an out-of-range field offset, or a program chain with more programs than cells, the user only sees "Assertion failure". Nothing says which table was involved or which values were wrong, so failures on real discs can't be diagnosed from a log. These failures should name the IFO table or structure and report the offending numbers. Writing big-endian fields into a table image should also use the project's common field-writing facility, not a separate family of per-table setters.

Today every guard in the IFO part code throws AssertionError("Assertion failure"). Examples are the negative-size check in Resize, the bounds test in CheckRange, and the similar tests in the title-set and manager IFO writers and in the PGC table builder. The condition itself is fine, but the exception says nothing. A failed CheckRange gives no offset, no count and no capacity, and no hint of whether the failure was in a PGC, a VMGI or a chapter table. That is what I want to fix.

The project already has a check helper, KAVORI_CHECK in support/Check.h, that takes a condition, a subject string and name/value pairs. I'll convert these guards to it. For the base class the subject has to name the concrete table, because CheckRange and Resize live in TIfoPart and are shared by every derived table. Rather than adding a virtual name to each subclass, I'll add a private PartName() that demangles typeid(*this).name() with abi::__cxa_demangle. It frees the buffer through a unique_ptr with std::free, falls back to the mangled name if demangling fails, strips the "kavori::" prefix, and prefixes "IFO table". This depends on cxxabi.h, which limits it to GCC/Clang-style ABIs. I think that's acceptable for diagnostic text, but it's worth a look if the project targets other compilers. The CheckRange condition keeps its meaning: offset >= 0, count >= 0, and offset <= Capacity() - count. The new form also reports Capacity().

The second thread is the setters. SetByte, SetWord, SetDWord and SetBytes each re-implement big-endian packing and call CheckRange themselves. The shared ByteWriter from support/ByteWriter.h already does this with its own bounds reporting. I'll replace the four setters with one Fields() method that returns a ByteWriter over GetData() and Capacity(), labelled "IFO table". SetTimeCode and SetLanguage go through it. SetLanguage can write both lowercased characters as one put16, with the first character as the high byte, which gives the same byte order as the two SetByte calls. The empty-language case stays a zero word. Because the writer is a view of the current buffer, the header comment has to warn callers to take a fresh one after Resize or after a new view is set. Caching one across a resize would leave it pointing at released storage.

Every caller of the removed setters has to move over. That includes the IFO writer's VMG and VTS MAT fields and the PGC table's counts, offsets, command headers and palette. Other table classes probably call them too, and I need to find each one, but the compiler will flag any I miss. The PGC Build check is worth splitting into two: one for programs and cells on the PGC, and one for the command counts on PGC_CMDT. Then the message points at the right structure.

For edge cases, Resize with n == 0 is still allowed. A zero-count range at offset == Capacity() still passes. The writer only reaches as far as Capacity(), so an offset past that fails inside the writer, which should carry its own context.

Tests should do three things. First, drive a table past its capacity and confirm the error text contains the demangled class name without the namespace, plus the offset, byte count and capacity values. Second, check that Resize(-1) reports the size. Third, confirm through round-trip reads that the bytes written by Fields(), SetLanguage and SetTimeCode match the big-endian layout the old setters produced, including the uppercase-to-lowercase language case.